The kvtool save tests are not dependable across platforms and timings. On Windows, the test that refuses saves while the kit is open in a window fails because the host name in the refusal differs only in letter case. The test where an import waits at the save lock reports a bare failure instead of kvtool's own stderr when the import has already ended. Its hand-started kvtool also does not run in the environment the other test runs use. Nothing covers a full disk at the moment the save lock is created. kvtool should refuse, name the lock file and the system's reason, and save nothing.

The lock-wait test starts kvtool itself through a QProcess because it has to watch stderr for "waiting for another save of this kit" while the save is still running. Every other kvtool run in these tests goes through KvToolRun, and KvToolRun::environment() probably carries settings the suite relies on. The compile test that starts several runs at once is getting the same treatment. So I give the import process that environment too. A kvtool started by hand should not behave differently from one started through the runner.

In the same test, once the other save ends, the test asserts waitForFinished(120000). QProcess returns false from that when the process is already in NotRunning state. That can happen if the process exited during the earlier waitForReadyRead loop, for example because it never printed the waiting message. The assert then fails with no detail. I accept NotRunning as finished and let the next check, on the exit code, report the collected stderr. That check carries the real reason.

For the open-window refusal, the expected text embeds QSysInfo::machineHostName(). On Windows the lock records the computer name in capitals, while QSysInfo gives it in small letters. The cleanest fix is to compare case-insensitively. I build the expected phrase as a QString, lower it and turn it into UTF-8, then lower the stderr before searching. Lowering the whole phrase costs nothing, because the rest of it is already lower case apart from digits. The other two checks, the "--while-open saves anyway" hint and no lang.dat being written, stay as they are.

The new case is a full disk when the save lock is made. Faking this by hand is fragile, so I want a real ENOSPC. A tmpfs mounted inside `unshare --user --map-root-user --mount` needs no privilege and vanishes with the command. A loop device or a system mount would need root and could be left behind. The shell script mounts a tmpfs sized to kvmain.dat plus one MiB on a "disk" folder inside the kit, and copies kvmain.dat and changes.csv into it. It then fills the rest from /dev/zero and execs kvtool, with $0 bound to KVTOOL_PATH, to import into "disk/". A failed mount exits 99, and the test skips on that rather than failing on hosts that forbid user namespaces; a failure to start `unshare` already fails the waitForFinished assert before the skip check is reached. Windows skips outright.

The test should pin down three things. The exit code is 1. Stderr contains "disk/orvanta-kit.save.lock: cannot be created (No space left on device)", which names the lock path as kvtool received it along with the system's own reason. Stderr does not contain "saved". That last check guards against a refusal that still reports a save. Whether kvtool's lock creation already words the error this way still needs a look in the lock code. If it reports something vaguer, that code has to change alongside this test.

Edge cases to keep in mind: the filler may leave a sliver of space smaller than a page, which is why the comment says the disk is filled "to the last page". The lock file should then fail on its first write or creation. Waiting 120 seconds is generous but matches the other waitForFinished in the file. The new test also needs QDir and QFileInfo for the mkpath and the size of kvmain.dat.